When a channel's children are all travel lines, opening that channel shows them as plain channel rows. Users should see them in the travel-line list, with its search, and tapping a line should open that line in full. That would match how travel lines are browsed elsewhere in the app.

Right now, ChannelOpener::openChildren always builds ChannelListArguments and pushes either kChannelList or kChannelListTwo, depending on showType. It does this even when every child is a travel line (type 7). What is missing is a way to hand a list of lines to the travel-line screen through the registry. So in this arguments header I am adding a ScreenArguments subtype that carries a vector of WDRTravelLine, and I include the WDRTravelLine record header. The opener already knows each line's identifier, city, name, intro and icon from the channel record. It fills in only those fields, and the full line is fetched when one is chosen. I prefer this to passing the WDRChannel vector, because the list screen probably works with WDRTravelLine anyway.

On the opener side, a channel counts as a line list only if it has children and all of them are type 7. A mixed or empty list keeps the existing channel-list path. The navigation-controller lookup has to move above this check. A test should confirm three things: an all-type-7 children list opens kTravelLine with the lines in order, a mixed list still opens the channel list, and an empty list also still opens the channel list.